The class that spreads requests over lanes (threads that each drive a libcurl multi handle) has a name that only says "Curl". It should be named for the lane batching it actually does, so callers and comments that pick lane counts read clearly.

CheckQueue holds its batch as a CurlBatch member, includes engine/transfer/CurlBatch.h, and its Settings comment says lanes default to CurlBatch::lanesFor() of the jobs. The class is more than a curl wrapper. It hashes each request's origin to a lane so a host's requests share one connection. It runs lane threads, hands finished requests back through an event file, and decides how many lanes the process's cores allow. CurlRequest, CurlDriver and CurlHandles already cover the libcurl side, so the "Curl" prefix here misleads readers about which layer they are in.

I'm renaming the class and its header outright instead of leaving an alias, so there is only one name to grep for. This touches several places. In CheckQueue, the include, the member type and the lanes comment change, along with the constructor's call to lanesFor. The call in CheckCommand and the FileBudget comment on mostLanes change too, and so do the lane tests. Behaviour should not move at all: the lane clamping, lanesFor and laneIndexOf keep their bodies. The existing tests, including the lanesFor affinity check, should pass unchanged apart from the name. A last search should find no stray reference to the old name left in comments.